The table of sundial kinds pairs each kind with a function that picks its construction from the configuration record. For eight kinds that have no sub-kinds, this file carries a separate hand-written wrapper each: PlanarFuer, BifilarFuer, RingFuer, AzimutFuer, PeaucellierFuer, SawyerFuer, HollanderFuer and BiazimutFuer. Each one ignores the record and returns one fixed construction. This is repetitive boilerplate, and every new kind of this sort needs yet another copy. I want these cases written once, so the table entries name the construction directly. Behaviour must stay exactly as it is now.

Each entry in kArten has a `.konstruktion` field. It holds a function that takes a `const Konfig&` and returns a `const Konstruktion*`. The eight wrappers in this file all have the same shape. Each ignores its argument and forwards to one accessor, such as `PlanarKonstruktion()` or `RingKonstruktion()`. PlanarFuer serves four entries: the three planar kinds and the one with `S::Bifilar` side and `anfang::Schirm`. The others serve one entry each. The wrappers exist only because the field wants a function of the Konfig, while the accessors take nothing.

The cause is plain duplication. Every kind that has one fixed construction needs its own named adapter. The names add nothing a reader couldn't get from the accessor's name. Kinds that do depend on the record, like the Quadrant and Zylinder entries, keep their own selector functions. Those aren't wrappers of this kind, and I won't touch them.

My choice is a function template parameterised on a non-type template parameter, a pointer to a `const Konstruktion* ()` function. I'll call it `Immer`. It has the selector's signature and calls the bound accessor. `Immer<PlanarKonstruktion>` names a distinct function per accessor, and a function address can be taken in a constant expression. So it still fits a `constexpr std::array` initialiser, as the old named functions did. A capturing lambda or `std::function` would not fit the field's plain function-pointer type, or would break constexpr-ness. A captureless lambda per entry would work but repeats the same boilerplate inline. A macro would be uglier and harder to read. The template is the smallest thing that keeps the table declarative.

A few edge cases need a check. The template argument has to match `const Konstruktion* (*)()` exactly. If any accessor has a different signature, for example noexcept in a way that matters, or returns a non-const pointer, the instantiation won't compile. That's acceptable, since the compiler tells me. The accessors must also be declared before the template is instantiated in the table, and they already are, since the old wrappers called them. Each `Immer<X>` is a separate instantiation, so the four planar entries share one function, just as they shared PlanarFuer. Any code elsewhere that compared `.konstruktion` against one of the old named functions would break. I should grep for the old names, PlanarFuer and the rest, in other files, including headers that might declare them. They look file-local, but that still needs a look.

Nothing else in the entries changes. The `.seite`, `.anfang`, `.dxfEinheitsfaktor`, `.fusspruefung` and similar fields stay as they are. QuadrantFaktor and Kegeldatei are untouched too. A short comment on the template will say it covers kinds without sub-kinds, whatever the record.

For tests, I'd pin down that calling `.konstruktion` for each of these kinds, with any Konfig, returns the same pointer as the corresponding accessor. For example, planar kinds yield `PlanarKonstruktion()`, Ring yields `RingKonstruktion()`, Biazimut yields `BiazimutKonstruktion()`, and so on. The test should include the Schirm-started bifilar-side entry, which keeps the planar construction. It would also help to assert the result doesn't vary when Konfig fields like `Quadrantart` change, because these selectors are meant to ignore the record. A build of the constexpr table itself confirms the template works in constant initialisation.